The XML layer has two gaps. Parsing accepts documents nested arbitrarily deep, so a hostile or broken file with hundreds of thousands of nested elements can exhaust the stack instead of failing cleanly. Writing passes through characters XML cannot represent, such as lone surrogates, most control characters and U+FFFF, which yields files that cannot be read back. Deep input should be rejected with an XML error, and unrepresentable characters should be dropped so that output always round-trips.

On the reading side, XmlDocument::fromBytes probably builds the tree recursively. Nothing seems to cap depth, so nesting 200000 levels deep can overflow the stack before any TXmlError is thrown. I'll track depth while parsing and throw TXmlError once it passes a fixed limit. The limit the test pins is 256 levels: 256 nested elements must still parse, and the root then has one child, while 257 must throw. I'll add a case far beyond the limit too, so I know the check fires before depth alone causes trouble. I still need to look at whether the parser recurses or uses an explicit stack, to decide where the counter belongs.

On the writing side, XmlDocument::escapeText has to drop code points that XML 1.0 cannot hold. That covers a lone low surrogate, a high surrogate not followed by a low one, controls such as 0x0B and 0x1F, and U+FFFF. A valid surrogate pair such as U+1F600 must be kept, as must tab and newline. Carriage return should become &#xD; so that it survives line-end normalisation. The test checks the escaped string exactly, and it checks that a round trip through toBytes and fromBytes returns "ab", the emoji, then tab, newline and a real CR. Attribute escaping probably needs the same filter.